The startup test where an older installed tree without an agent must start no helper makes the tree "older" only by backdating file times. That may no longer be what makes a part count as out of date, so the test may not exercise the upgrade path. Each installed file should differ from the program's own copy.

Today the test walks the driver and CUPS backend folders with AllEntries, hidden entries and subdirectories included. It opens each entry ReadWrite and sets its modification time to 1 January 2001, leaving the contents byte for byte the same as the carried copy. The copy step now stages under a temporary name, renames into place, and still preserves timestamps. So if the program decides whether a part needs replacing by comparing contents, probably the case, a backdated but identical file would not count as older. The test would then quietly skip the path it means to check. I still need to look at the comparison itself to confirm this.

Instead I append a short marker line, "# an older version", to every installed file, so each one really differs from the carried one. Directories cannot be opened for appending, so I iterate over files only. The test should still assert that no helper is started and that pkexec is asked for what the rest of the test expects.